A trade decision's action and entry window are plain strings today. A typo such as "ARMD" compiles and quietly falls through to grey in the UI. Make the action (BUY, SAFE, WAIT, PASS) and window (FIRE, ARMED, CLOSED) a closed set the compiler checks, and bring the monitor-tab UI test in line with it.

Right now FinalDecision holds action and window as std::string. The decision models set literals like "BUY"/"FIRE" through set_entry. action_colour and window_colour compare strings and fall back to grey for anything else. A misspelled value anywhere gets no diagnostic and just renders grey. I'm switching both fields to enums, DecisionAction and EntryWindow. The colour functions become exhaustive switches, where pass and closed break to grey. That way a newly added enumerator probably draws a compiler warning instead of silently going grey. I'd rather have enums than constants or a validator on the strings, because string constants still let arbitrary text through.

Display still needs the words, so draw_row calls to_text. A test helper that builds rows from "BUY" text uses action_from_text. The TickerChanges Shown struct gets default values of pass and closed. Every analysis hook in the tests has to assign enumerators too, including this monitor-tab one that sets wait/armed. The test should still pin down that the cards show only the lines a decision actually has.